The BLE reply reassembly sometimes loses real replies. If a stray fragment is being held, such as a lone 0xAA or a few bytes of a frame whose rest never arrived, the next reply can be swallowed. This happens when that reply arrives split across notifications, for example 20 + 6 bytes, and is not a complete frame in its first value. Every later reply can then be lost behind it. Reassembly should recover from leftover fragments on its own. It should also stop carrying held bytes over once the link they came from is gone. A fresh reply split across values must always come through.

Today `setCacheData` holds at most one partial frame in `cacheData_`. On each value it joins the held bytes and the new value into one buffer and walks it from the front. It looks for 0xAA, reads the declared length from bytes 4–5, holds the rest if it is short, and checks the CRC before handing the frame on. When something non-0xAA sits where a frame must begin, the rest is dropped as "illegal data". The only way out of a stale fragment is `isWholeFrame`. If a fragment is held and the new value is, by itself, one frame with a good CRC, the fragment is discarded.

That escape fails for any reply longer than one notification. Take a held 5-byte stray, then the first 20 bytes of a 26-byte reply. The new value is not a whole frame, so it is appended to the stray. The stray's header is then completed with the reply's own bytes, a nonsense length is read, and the real reply becomes payload of a phantom frame. The cause is that the code commits to a single interpretation of where a frame starts. It cannot know yet which one is right.

I do not want to bolt more heuristics onto `isWholeFrame`. Instead I want to keep every possible start open at once. A start is a value that begins with 0xAA, or a position right after a completed frame where the next byte is 0xAA. Each start records its offset and where the value it came from ended. A new `settle` loop repeatedly looks for a start whose frame is complete and then decides what that frame means. A good CRC ends every start before the frame's end, which covers older strays and any 0xAA that happened to start a value inside its payload. A bad CRC ends only its own start. The buffer is then trimmed to the oldest open start, and it is dropped entirely once none is left. This turns "which start was real" into a question that the CRC answers.

One ambiguity is left: a stray whose header is only completed by a later value can still declare a long length and wait forever. So for a start whose header spans values, I check plausibility. Flags bits 6–7 must be clear, and the declared payload must be within a new bound of 128 bytes. The box's longest reply stays under 100, and any 0xAA landing in a length byte (170) fails. Both test shapes are covered this way. A lone 0xAA joined with the next value puts 0xAA in the flags byte. A 5-byte stray puts 0xAA in the low length byte. A header that arrives whole in one value gets no such check. It simply stays open until a newer good frame ends it.

Other details matter. `onFrame` may drop the link, so I copy the frame out before `completeFrame` and stop the loop if `cacheData_` has vanished. Trailing non-0xAA bytes after a good frame are still logged as "illegal data". When nothing is open and the value does not begin with 0xAA, it is rejected as before with `isFinished_` false. I also add `clearCacheData()` so the host can drop held bytes on disconnect. Where the link-down path lives still needs a look, so that it can call it. The header comment, the `cacheData()` description and the new members go in the header.

The reassembly table should gain the cases this is about. It needs a 26-byte reply in 20 + 6 bytes, and a 5-byte 0xAA stray followed by that reply. It needs a lone 0xAA followed by a 27-byte status reply in 20 + 7 bytes, and a 10-byte slice of another frame as a stray. It also needs a link-down step between values, after which nothing is delivered. The existing cases must keep passing: two frames in one value, split headers, byte-at-a-time, and bad CRC next to a good frame.